The map-pick service can hand a map mode the entity the user selected, but it cannot hand it a bare click on the map. Commands that need a world point picked on the main view, such as placing or editing vertices, have no way to receive one. A left click on the main view should reach the handler registered for the current map mode.

Today the pick service keeps one selectHandlers_ map from map mode to handler. EntitySelected looks up AppState().MapMode and calls the handler, if one exists, with the layer and record number. Nothing plays the same role for a raw click, so a command that wants coordinates rather than an entity has nowhere to register. The service already has a per-mode registry pattern, so the cleanest fix is to mirror it. I add OnClick to the interface and the implementation, a second map, clickHandlers_, keyed by mode, and a Clicked(X, Y) entry point that the main form calls from its map-click slot. I keep this separate from the select map so a mode can take either kind of input, or both.

Passing an empty handler erases the registration, the same as OnSelect. I copy the handler before calling it so that a handler which re-registers during the call cannot pull the function out from under itself. A click in a mode that has no handler does nothing. Exceptions pass up to the form, which shows them. A test should confirm that a click reaches only the handler of the current mode, that clearing a registration stops delivery, and that an error thrown by a handler reaches the caller.